Barcode label items can be drawn turned by a quarter or more, but the QuickDraw layer has no way to draw turned. It also cannot save and restore the current clip exactly. Turned items need to draw correctly on screen and inside pictures. When such a picture is written as PICT, the turn must survive in that output and the codes must still be readable.

Today the header offers ClipRect, ClipPoly, GetClip and ClipAll. GetClip only hands back a rectangle, so a caller that changes the clip around turned drawing cannot put a polygon clip back. I will add a small clip snapshot that records which of none, rectangle or polygon is in force, with a matching setter that goes back through the existing clip calls. For turning I add a begin/end pair rather than a one-shot rotated-draw call, so any run of drawing can sit between them. The pair takes degrees, a centre in port coordinates and an optional shift, and it can nest. Positive angles turn counter-clockwise on screen, and that convention needs to be stated.

The clip already in force stays upright. Clips set inside a turn turn with the drawing. PICT has no turned drawing, so the writer emits the turned group as pixels. The fast direct fill path must be skipped while the port is turned. A test should record QR, DataMatrix and PDF417 items at 0, 90, 180 and 270 degrees and decode them after a PICT round trip.